The login dialog and other shell windows reach the main window through a global pointer, and service mode lives in a global application-data object. Because of this, tests must reset shared state in SetUp, and the dialog can only work when exactly one main window is alive. Menu-code registrations made in a test are only undone by a call at the very end, so an assertion that fails early leaks a factory into later tests. I want each window to receive the main window it belongs to, service mode to be per-window state, and menu-code registration in tests to clean itself up.

Today TFEntradaPassword takes a plain QWidget parent and then reads FMain, a global that TFMain sets in its constructor and clears in its destructor. Through it the dialog reads cModoGrupo, cIdGrupo, currentInstallationId() and MSLigacaoBD, and writes cIdRegUtilizador and cUtilizadorGestor. Service mode is stored in a global cDadosAplicacao. The JanelaPrincipal fixture therefore overrides SetUp only to force cDadosAplicacao.ModoServico back to false. The login-check test flips that global directly before it builds each dialog with janela.get().

The fix I want is to give TFEntradaPassword a TFMain reference, keep it as cMain, and use it as the dialog's parent too. Service mode then moves to cDadosAplicacao as a member of the main window. With that, FMain can go and the TFMain destructor becomes default. A pointer parent would let someone pass a null or an unrelated widget. A reference says the dialog cannot exist without a main window. So the tests construct the dialog with *janela and read janela->cDadosAplicacao.ModoServico. The SetUp override disappears because a fresh TFMain carries its own state. I do not need to confirm that the member starts out false, since every case in LoginChecksNamesWithCaseAndPasswordsInAnyCase sets it to the opposite value before each login and then checks it afterwards.

Menu codes are the second leak. PanelDispatchesMenuCodesToNewTabs… and ARejectedStatementIsReported… call windows::registerMenuCode and undo it with an empty function on their last line. Both tests have ASSERT_* calls earlier, so a failure returns early and the next test inherits a factory that captures dead locals or `this`. I'll add a test-support guard, MenuCodeGuard, that registers in its constructor and unregisters in its destructor. The factory signature also changes to take a const WindowContext&. The failing-statement factory then opens its query on contexto.connection instead of capturing this and reaching into janela->MSLigacaoBD. That matches the direction of removing globals: a window built from a menu code gets what it needs passed in.

The shell test kit's Jogador changes alongside this, and the tests have to follow it. Handlers are installed per dialog type with on<TFEntradaPassword>(…) instead of a single login member. The login and repetition counters become logins() and repeticoes(), and the captured message boxes are now called messages. That generalisation probably exists so the same player can answer other modal types later. These are mechanical renames in the test bodies, but every use has to move, including the startup test that logs in with the sample database.

Header paths also move. SchemaDescription goes under logic/ and WindowRegistry under widgets/, in line with the split the production sources make (Settings, PasswordHash, ScopeSql into logic; ErrorReport, Modal, MessageBoxes into widgets). The test now includes those new locations plus the guard header. JanelaOK now takes the main window as its first argument, which again points to message boxes no longer finding their owner through a global.

As for what the tests pin down: behaviour must be unchanged. The group and single-installation lists, the 999-installation limit, the missing-scope message that closes the window without a login, and the login rules for case in names and passwords all stay. Service mode has to land on the window that ran the login. The tests also need to show that a menu code registered in one test is gone after it. The refused-statement test keeps checking that only the error message appears, that the state stays "LOK", and that no reconnect is attempted.